The test files for the ephemeris spread small test-local structs over many lines. These are the table-driven case records and helper tuples, such as the record filled into a daily table, the interpolation cases, the span cases and the shipped-body list. Each one takes four to seven lines of declaration in front of a table that is the real content, which makes the tests longer and harder to scan than they need to be. I want the TableBodies tests condensed so the data tables sit closer to their declarations. Coverage, values and test behaviour must stay exactly as they are.

In this test file each table-driven test declares a local struct with one field or field group per line. Record, which Fill uses, carries k, lon and decl. Case in InterpolatesBetweenTwoNoons carries the two longitudes, the two declinations, the moment, the expected longitude and declination, and the retrograde flag. Case in SpanOfTheTablesAndShortTables carries moment, inside, lon and decl. Body in the shipped-tables test carries file, point and swissBody. These declarations are pure boilerplate and push the case tables further down the screen. The same tightening is going on in the sibling test files, where Tolerance is collapsed and several single-value EXPECTs are merged, so this file should match them.

I plan to write each struct on one line and keep its field order and types exactly. Aggregate initialization of the existing tables depends on that order, so reordering a field or merging two fields of different types would silently shift values. InterpolatesBetweenTwoNoons is the one place where the per-line comments carry meaning: a and b are the longitudes of records k and k+1, da and db are declinations, moment is a JD. I want to keep that as a single comment above the one-line struct rather than drop it. I also keep lon and decl as float in Record, and keep retrograde and inside as bool after doubles, so the brace lists still convert the same way.

I considered leaving the structs alone and only trimming the tables, but the tables are already packed several cases to a line. The declarations are where the bulk is. Since this is layout only, no new test is needed. The check is that the file compiles and that the interpolation, span and shipped-table tests produce the same expectations as before, with no narrowing warnings from the brace initializers.